Items keep their text exactly as it arrives, apart from trimming the name. Text pasted from a spreadsheet or copied from elsewhere brings byte-order marks, zero-width spaces, soft hyphens, decomposed accents, stray control bytes, tabs and mixed line breaks. None of these are visible, but they get stored, so later comparisons against what a page sends back fail. Location, serial, owner name and notes also have no length limit. Every stored item text should be kept in one visible, trimmed, composed form, and each field should have a clear length limit with its own message.

Today only the name is cleaned up. `add` and `update` trim the name, but location, serial and notes are stored as received, so "  Local 12 " and " PX 9 " keep their spaces and a notes value of "\n" stays a line break. The name's 160-letter limit is counted before trimming, so 160 letters followed by a space is refused even though nothing visible is too long. Location, serial and notes are not limited at all. One test stores 1000 letters in location and serial and 10000 in notes and expects them accepted. Controls and NUL bytes pass through unchanged.

The problem is that the stored text differs from what the reader sees. A page shows "Chargeur" and later sends "Chargeur" back, while the database holds "Chargeur" plus a byte-order mark, or "Came" plus a combining accent. Matching accessories at return time then fails. Fixing every comparison would spread the problem across the code. I would rather keep each text in one form when it enters: trimmed, composed, with invisible marks and controls removed. A one-line field turns tabs and line breaks into spaces. A multi-line field (notes, accessories) keeps tabs but uses only "\n" for line breaks. The joiner inside an emoji sequence must stay, or the sequence would split into separate emoji. Bytes that are not valid UTF-8 are left untouched so the existing checks still report them.

Normalizing comes before the rules, so lengths are counted on the kept text. 160 letters plus a space becomes acceptable. 161 letters with a zero-width space after each one is still refused, because the invisible marks are dropped and 161 real letters remain. New limits come with their own messages: owner name, location and serial allow 160 characters, notes allow 5 000. The texts are "Nom du propriétaire trop long (160 caractères maximum).", "Emplacement trop long (160 caractères maximum).", "Numéro de série trop long (160 caractères maximum)." and "Notes trop longues (5 000 caractères maximum).". The owner-name case sets the owner to "other", since that is when a name is carried.

Loans made earlier may still hold snapshots with a byte-order mark inside an accessory. The return code therefore probably also needs to normalize the stored side when it compares, and a test should plant a mark with raw SQL and check that the return still finds "Chargeur". The archive CSV test relied on `add` keeping line breaks and leading spaces. It now has to write those older-style values directly with raw updates. The command-level round-trip test changes too: controls disappear and a tab in a one-line field becomes a space.

Several tests in this file change. The add test now expects every field trimmed, and the update test expects "Armoire" and "L-2" without their spaces. The "exactly kept" test can no longer include "avant\0après" or a text with a line break in the name. It gains an emoji sequence with a joiner, which must survive unchanged. The long-text case becomes a boundary case at 160 and 5 000, followed by one case just past each limit.

A dedicated test should pin down the whole normalization as seen through an item. It adds a name with a leading byte-order mark, a decomposed "é" and a trailing zero-width space, which must come back as "Caméra". A serial with a tab and a byte-order mark must come back as "SN 42". Notes with CRLF, a bare CR, a bell and a NUL must come back as three lines joined by "\n". Accessories with a byte-order mark, a no-break space and a soft hyphen must come back as "Chargeur\nSac". The text helper itself needs a table test covering both line modes, the invalid UTF-8 case and white space only.